The device tests pin down more than they should. The RFID status table has a row saying an empty payload on the rfid topic is logged as "Failed to parse JSON message:" and leaves the reader in Searching. That fixes, as tested fact, how an empty message is handled, and we do not want to commit to it. The card summary table also repeats deny-reason texts that have a dedicated test. The blank lines between test methods are inconsistent too. The goal is leaner tables that state only intended behaviour, in a uniform layout.

The status() data table feeds rows into one raw string. Each row gives the client, a JSON payload, the expected state, error, flag and card, and the log lines tagged "[RFID] " or "[Dispenser] ". The last row, "rfid empty payload is an error", sends nothing and expects the state to stay Searching with card A1. Its log is "Failed to parse JSON message:". That makes the parse-failure wording and the unchanged state part of the contract. An empty payload is probably not a malformed message in the usual sense, since a broker may use one to clear a topic. So I drop the row rather than rewrite its expectation. The raw string then ends at "rfid offline", and the closing quote and parenthesis move to that row. If anything depends on the empty-payload handling, it needs its own deliberate test later, not this incidental one.

The card test file has the same kind of overlap. summary_data has rows for deny reasons 110, 207, 255 and 500, each checking a passenger text. everyDenyReasonIsNamed already walks every reason the service can name and asserts 24 distinct texts. So the summary rows only duplicate that coverage and tie the summary test to particular wording. I keep "deny 256", which has no text, and "deny 253.5", which is not an integer id, because they are about how summary() maps ids. The accepted, refused and wrong-types rows stay as they are.

Both files also get the blank lines between test methods removed, so each class reads the same way. This is layout only: no test body or expectation besides the removed rows changes. After the edit, the row count of both data tables should drop as intended. Nothing should still refer to the removed rows by name, though any filtered test runs should get a quick look.